A commit copies every dirty page image more than once. The write-out copies each image out of its page, and Phase0 copies it again into the journal list. It also walks every page's records even for leaf pages, whose images don't use them. Large commits pay for this in memory and time, so each image should be copied as little as possible.

In Phase0 I iterate w.pages by const reference. For pages whose home lies below old_end, I write the image to the journal area at `at` and then push {home, p.image} into a.journaled, which copies the whole image vector. After that the write-out's copy is never used again, so I can take the loop by non-const reference and move the image into the journaled entry. The only catch is ordering. I have to advance `at` by p.image.size() before the move, because reading the size after the move would give a moved-from vector. Pages at or past old_end are written home and recorded only by address, so their images stay where they are.

The placement side changes with this. LgrPrepareWriteOut moves p->image into the write-out rather than copying it, on the grounds that a commit either writes every page or drops them all. It also collects records only for index pages (level > 0) and reuses one vector across pages. A test should show that the journaled entries hold the same bytes and offsets as before and that the journal positions still advance correctly. It should mix pages above and below old_end.